Every part of the song is rendered into its own stereo buffer as long as the whole song, and only then summed. That holds a full-length bus per part in memory at once, and nothing can be mixed until every part is finished. I want the mixdown to work a block at a time. Each part should keep only the part of its bus that is still sounding. The instruments must be able to add notes into such a moving stretch, and notes that run past the song's end are still cut there. The result must be sample-for-sample identical however the song is divided.

Today each instrument takes a `StereoBuffer&` and a start sample. It computes how much it may write with a local `clampLength`: zero when the start is negative or at or past the buffer's frame count, otherwise the requested length capped at the end. It then writes through `out.l.data() + start` and `out.r.data() + start`. The buffer index and the song position are the same number. That is why every part's bus has to span the whole song.

The mixdown should instead keep, per part, a window of bus that starts at some song position and grows forward as notes need it. It drops everything before a position once that block has been taken into the mix. So the instruments need a target that speaks in song positions and maps them to its own storage. I'll give them a `BusWindow` with three operations. `reserve(start, len)` makes room for a note, clamps it to the song's end and returns the usable length. `left(start)` and `right(start)` return pointers to the sample at that song position. With those, each renderer swaps its clamp call for `out.reserve(...)` and its raw pointer arithmetic for `out.left/right(start)`. The synthesis loops stay untouched, so the output cannot drift. I'm not making the mixdown render notes into a block-sized scratch buffer and copy them. A note whose tail crosses several blocks would then have to be rendered in pieces with its filter and envelope state carried along. That breaks the promise that a note is rendered in one call with nothing stored between calls.

Clamping now lives in the window, so `clampLength` goes away. While touching each renderer I'll add an early `if (len <= 0) return;` wherever it was missing: kick, snare, clap, hat, crash, riser, impact. Before, a start past the end gave len 0. The loop never ran, but a pointer was still formed past the data. With the window, asking for a pointer at a position it never reserved is probably not meaningful, so returning before `left/right` is the right order. `renderTone` already returned early.

There are edge cases to keep in mind. A note starting exactly at the song end or beyond gets nothing. A long tail near the end is cut at the end, as before. The riser's sweep still divides by the requested `length`, not the clamped `len`, so a riser cut short still rises at the same rate. Notes must never start before the point the window has dropped. The mixdown has to guarantee this by rendering each part's notes in start order and dropping only after every note starting in the block is in. Several notes with the same start are fine, since they simply add.

Other code moves with it. The instruments header comment and declarations change to take the window. The song renderer renders one note at a time into each part's window, block by block. The tests' `renderEverything` takes a window, and the high-frequency test constructs a window in place of a resized buffer. `allFinite` needs to accept either type, and since the window may not offer `frames()`, it can read the size of its left channel.

The key test compares two windows of the same length. One receives every note and is read once at the end. The other is read and dropped a fixed block at a time, with notes added just before the block in which they start. The samples taken must equal the whole one exactly. Starts should include zero, a duplicate pair, starts crossing block borders, and one a few samples from the end, using both a tone with a tail and a kick.